The sample data builder is meant to write the same files on every run, but the test only checks repeated writes into a single folder. Nothing pins down that two builds into separate fresh folders produce identical bytes for every file: pictures, texts, banks, settings and videos. The art is now drawn from a kit with text and icons, so nondeterminism could creep in unnoticed.

The existing test, WritesTheSameFilesEveryTimeAndKeepsThePlayersLayouts, builds into the fixture folder and checks what survives a rebuild there. It does not compare two independent outputs. The pictures, video frames and button labels are now drawn by a shared art kit with real text and icons, and the video frames no longer use the plain font. That kit is probably the likeliest place for run-to-run differences, such as uninitialised canvas memory or anything that depends on time or order. So I want a test that runs the builder into two sibling folders under m_dir and compares everything it wrote.

I'll walk the first tree recursively and skip anything that is not a regular file. For each file I'll assert that the same relative path exists in the second tree and expect that the bytes match, using fileBytes, and I'll name the relative path in each failure. Counting regular files in the second tree and checking it equals the first catches extra files that only one build wrote. An empty or partial build would pass a pure comparison vacuously, so I'll also require more than 30 files. The arguments are quoted paths, the same way runBuilder takes them elsewhere.